The collector tests check log text with `EXPECT_NE(log.find(...), std::string::npos)`. When one of these fails, gtest prints only that an index differs from `npos`. Some checks stream the log after the assertion, but several do not, so the reader sees neither the expected phrase nor the text it was searched in. Every substring check on the collector's log should instead report both the missing phrase and the full log on failure. This would make a broken expectation, such as an eviction or over-budget message, readable straight from the test output.

Each collector test in this file ends by looking for a phrase in `collector.log()` or a local `log` string using `find` against `npos`. Two of them stream the log as the failure message. The rest stream nothing: the "connection 6 closed after 2 records" check, both "to make room" checks, and the "over the memory budget (100000 bytes" check. If one of those phrases drifts, the output says only that two integers were equal. Even where the log is streamed, the expected phrase is not printed next to it, so the reader has to go back to the source to see what was sought.

gtest already has a predicate formatter for exactly this: `testing::IsSubstring`, used through `EXPECT_PRED_FORMAT2(testing::IsSubstring, needle, haystack)`. On failure it prints the needle expression and value along with the haystack. It is better than adding `<< collector.log()` to every remaining assertion, because that would only cover half the problem and is easy to forget on the next check someone writes. It is also better than a project helper, because no new code is needed and the intent stays visible at each call site. The other collector test files are moving the same way, so this file should match them.

The edge cases are minor. Needles containing escaped quotes or a literal `\\x0a` sequence are unchanged, since only the assertion form changes. `IsSubstring` has overloads for `const char*` and `std::string`. A string literal needle against a `std::string` haystack should still resolve correctly, but I want to confirm it compiles without ambiguity. `collector.log()` is called inside the macro, possibly more than once, just as it was before. It runs after `collector.stop()`, so repeated calls should probably return the same text.

Nothing else in this file needs to change. The tests' meaning stays the same: each one still requires the same phrase to appear somewhere in the log. What the tests should still pin down is the exact wording of the malformed-element, idle-close, make-room, and over-budget messages. Running the suite should give identical pass results, and when a check fails, the output should now show the expected line and the log it was missing from.